Initialising a directory remote, or using one later, trusts whatever already sits at its layout paths. If objects/, seals/, specs/ or heads/ is a symlink, or HEAD or the remote lock is a link or some other non-file, the tool reads and writes through it. Remote init also truncates any existing HEAD in place, so running it over a bare git repository would empty that repository's HEAD. Remotes should be refused with a clear InvalidRemote error naming the bad entry. Init should only take over a HEAD that is empty or holds a seal id.

Today remote_init checks only whether objects/ and seals/ both exist. It creates the four directories and then calls fsutil::write_in_place on HEAD. That opens with O_CREAT|O_TRUNC and follows links, so a symlinked HEAD or a foreign HEAD gets clobbered. locate validates the remote path but never looks at the entries inside it. fsutil already has is_plain_directory, which uses lstat and so does not follow links. I need the matching is_plain_file using S_ISREG under lstat. With both, a shared check_layout can refuse any occupied layout entry of the wrong kind, and locate and remote_init can both call it.

For HEAD, I'd rather not keep a truncating helper around. Init uses write_new_file when HEAD is absent. When HEAD is present, it first goes through read_head_file, which rejects anything that isn't blank or a full seal id, and is then replaced with atomic_write only if it is non-empty. That leaves write_in_place with no callers, so I remove it from fsutil along with its test. Seals/ moves to last in the creation order, because together with objects/ it marks a made remote, so an interrupted init can be rerun.

The fsutil test should pin down how each of the three predicates treats links. A dangling link, a link to a directory and a link to a file are all occupied, but none of them is a plain directory or a plain file. A real file and a real dir report correctly. A missing path and a path beneath a file are neither occupied nor plain.